When committing a partial file to its target fails, the temporary file can be left on disk, because cleanup only happens while the handle is still open. A failed commit, or any later discard, should remove the partial file on every platform. A successful commit must never delete anything.

Today `Discard` resets `handle_` and deletes `path_` only if `IsOpen()` was true just before. Whether the file is ours to delete is therefore tied to whether the handle is open. `Commit` breaks that link. The POSIX version resets `handle_` before `std::rename`, so a later `Discard` would see a closed file. That is probably why it calls `unlink` itself on failure. On Windows, the failure path calls `Discard()`. If the handle is already closed by then, which the move probably needs, nothing is deleted and the partial file leaks.

I'll track ownership in its own field. `owned_` is set at the end of each constructor once the file is open and its size is known. `Discard` deletes only when `owned_` is set, then clears it. `Commit` clears it only after the rename or move succeeds, so the destructor never touches the path afterwards. The POSIX failure path should then go through `Discard` too, so both platforms share one rule. Tests should check three things: a failed commit removes `path_`, a successful commit followed by destruction leaves the target alone, and a second `Discard` is harmless.